The app has no way to open quick-add from anywhere on the system with a key combination. Users want a switch for this in the title bar's menu. It should stay off until they turn it on. Both the on/off choice and the chosen key must be remembered across restarts, so the shortcut is there again after relaunch without redoing the setup.

LocalStore already keeps small preferences through m_shared->prefs under string keys such as kAutostartInit and kCodeCooldown. It reads them back with readFlag and readString. It has nothing for a system-wide quick-add shortcut, so the menu switch and its controller would have nowhere to keep state. I'll add two keys next to the others: one for whether the shortcut is on and one for the key itself. Each gets a getter and a setter that follow the autostart pattern.

The on-flag goes through readFlag, so a fresh install reads as off. That matches "off until the user turns it on." The key is an optional QString, which keeps "never picked" apart from a stored value. The header comment says the key is written in the hotKeyText() form, so the store just passes the text through and the controller owns parsing it. A test should check that a new store reports off with no key, and that setting either value survives a fresh LocalStore over the same prefs. The header needs the four declarations. The controller and the shell menu probably call these, though that wiring still needs a look.